Every VXI-11 device_write copies the caller's whole chunk into the XDR argument buffer before sending it. That doubles memory traffic and allocation for large transfers such as waveform uploads. The write path should send the caller's data from where it already lies, with the RPC framing, argument bytes and XDR padding still forming one correct record on the wire. Behaviour and timeouts should not change.

Today TcpStream has a single SendAll that takes one contiguous buffer, so RpcClient::Call has to build the record mark, header, arguments and the opaque data in one vector. Vxi11Transport::Write feeds each chunk through XdrWriter::Opaque, which copies it. To avoid that copy I want a SendAll overload that takes a list of (pointer, size) pieces and hands them to sendmsg as an iovec array. That way the record goes out in one stream without being joined first. Calling the old SendAll once per piece would also work. But it pays more syscalls, and it probably lets Nagle split the small header from the data. sendmsg with MSG_NOSIGNAL keeps the same failure handling as the existing loop.

The subtle part is partial sends. sendmsg may write fewer bytes than requested, and the break can fall in the middle of a piece. I keep an index to the first piece not yet fully sent, drop whole pieces the returned count covers, and advance the data pointer and size of the piece that was only partly sent. I cap the batch at 16 iovecs per call and continue in later rounds. EAGAIN, EWOULDBLOCK and EINTR wait on POLLOUT against the deadline, as the existing loop does.

RpcClient needs a Call overload with a payload. Its fragment length must count the payload and its padding. XdrWriter needs OpaqueLength and Padding. Tests should check partial writes that split mid-piece, payload sizes that are not multiples of 4, and that the bytes on the wire are identical to the old copied encoding.